Tests that run the ledger tool as a non-root user fail whenever the build directory is one that user cannot reach, for example under a private home directory. Those runs should work wherever the build lies, so that the permission tests stay meaningful on any setup.

Today the header's helpers, such as körKontobok, run the build's own binary at KONTOBOK_BINARY. geTillVanligAnvändare hands a file and its directories down from `katalog` to vanligAnvändare(), but nothing places the tool itself somewhere that user can enter. A run as nobody therefore cannot even execute the tool when the build tree is closed to others. The invoice-module tests already copy the tool alone into a directory of their own, with a link to the faces and an optional module. I want that helper shared here, taking the target directory and an optional module. It should create the directory if it is missing and make the copies readable and runnable by others whatever the umask. The faces should be copied, not linked, because a link back into the build would again be out of the other user's reach.

The ledger fixture then runs as the build's binary when the user is the current one and otherwise uses a copy in `katalog`/verktyg. It reuses that copy if it is already there. This works because an import and --latestEntry read nothing beside the tool. The lone copy also finds no judge beside it, so the comment should say so. I also need to extend the comment on geTillVanligAnvändare: the directories above `katalog` must still let that user through, and the tool to reach is the copy, not the build's. A test should run an import as nobody from a build under a closed directory.